The folder synchronization comparison only works between two real directories. Users who browse into an archive in one panel cannot compare it against an ordinary folder in the other panel, even though that is a common way to check an unpacked copy or a backup. Comparison should work when either side is an archive. The archive side must be treated as read-only, so that no proposed action ever writes into it. Byte-by-byte content comparison is not expected against the archive, so the result falls back to comparing by date and size. Plain folder-to-folder comparison should behave as it does today.

Right now `CompareFolders` always scans both sides with `platform::ScanFolder`. It runs the right-hand scan on a second thread so each side waits on its own disk or cache, then joins. `TSyncComparison` starts a background thread that captures the two paths and the options and calls `CompareFolders`. Nothing in that path knows about an archive, so an archive panel has nothing it can hand over.

I want an optional archive description passed through both entry points. It needs to say which side it occupies, and `CompareFolders` should scan it from its in-memory directory instead of the filesystem. Because that directory is already loaded, a second thread gains nothing, so the archive branch scans both sides in turn and the two-thread scan stays only for the folder-to-folder case. The caller's options come in as `asked` and are copied, so I can force them without affecting the caller. The archive's side becomes `LeftReadOnly` or `RightReadOnly`, and `ByContent` is switched off, because reading every entry out of the archive to compare bytes is not something this path should do. I prefer forcing these flags at the single point where the archive is known, rather than trusting every caller to set them. In `TSyncComparison` the archive is a `shared_ptr` moved into the thread lambda, so it stays alive after the constructor returns.

Index handling needs care. `at` is 0 when the archive is on the left. The other side must then be scanned from `right` when `at` is 0 and from `left` when it is 1. `ScanProblems` still reports against the `left` and `right` strings, which is probably acceptable for an archive path.

Once a side can be read-only, the default action can no longer come from the state alone, or it might propose copying into the archive. So the default is taken from the whole row via `DefaultActionOf`, which presumably sees the read-only flags. That helper and every other `DefaultAction` call site still need a look, as does `ScanArchive` itself. Tests should pin down several things. An archive on either side yields the correct rows. No default action ever targets the archive side. A content comparison request is ignored when an archive is involved. The two-folder result stays the same as before.